The bet tables call trim and is_blank on every cell they write. Both helpers sit out of line in a separate translation unit, so each call costs a full function call on a hot path. Blank checks should be cheap at the call site, and their results must not change.

Right now trim and is_blank are defined in this source file and only declared in the header. trim skips bytes at or below ' ' from both ends and returns the substring. is_blank builds that trimmed view and tests whether it is empty. The bet tables ask both questions of every cell, so callers in other translation units always pay for an out-of-line call. I will move both definitions into the header as inline functions. I will also rewrite is_blank as a single scan that returns false at the first byte above ' ', so it no longer trims from both ends.

The header keeps the same names and signatures, so callers need no changes. The definitions here must go, or the inline header versions and these out-of-line ones will collide as a redefinition. The header probably needs <cstddef> and <string_view> reachable. Tests should pin down that the empty string is blank, that a string of spaces, tabs and control bytes is blank, and that any byte above ' ' makes it non-blank. That includes high bytes such as Shift-JIS, which the unsigned cast keeps above ' '. Tests should also show that trim still strips both ends.